The simulator counts a programming frame refused because its unit was already programmed without erasure as the client's fault. Sometimes the line, not the client, corrupted the frame that programmed the unit the first time. Those refusals should not count against the client, so that programmed_twice shows only real client mistakes.

Today BootProgram::program bumps programmed_twice_ whenever any dirty_ byte in the target unit is set, and the header comment calls this always the client's fault. That is not true under noise. A frame the line changed can slip past the checksum and be acted on, for example with its address altered. It then programs a unit the client never meant to touch, and the client's later, legitimate write to that unit is refused. The fix is for handle to learn from the caller (Sim::Impl::process already knows `corrupted`) whether the frame was changed. I will give it a defaulted parameter so that other callers still compile, and store the flag for program to read. I also need a per-unit record rather than a single flag, because the fault comes from who programmed the unit first, not from the frame being refused.

In program I keep a set of unit addresses written by corrupted frames. A unit is inserted when a corrupted frame programs it and dropped when a clean frame programs it. A refusal counts only if the unit is not in the set. The set has to be cleared wherever the flash is cleared: on a block erase, over the range from b.start to b.end, and on a full erase in enter_prog_erase when keep_content is off. A test should check two things: a corrupted first write followed by a clean rewrite adds nothing to programmed_twice, and two clean writes still add one.